A commissioning sheet exported for a terminal that gets its address automatically leaves its IP, mask and gateway empty. The sheet should instead carry the terminal's present address, so it reads complete and a terminal answering exactly as its sheet says counts as verified.

Today commissionSheetCsv writes an empty field when a column is IP, Mask or Gateway and the terminal's AutoIP is non-zero, and also for ID when ID is 0. I drop the DHCP branch and write the present address. The sheet's check accepts that address alongside AutoIP 1, so there is nothing to hide. ID 0 still stays empty, because no sheet can give "no ID" and an empty field leaves the terminal's ID as it is. I add a comment saying that. The header's comment changes to describe the new output. I still need to look at whether anything else that reads the sheet expects those fields empty.

In the test, answeredNotVerified is table-driven. Each row keeps one field as it was, and the rest match the sheet. I add a row that keeps nothing and expects "verified", so the all-match path is covered too. The comment above the test then says "and" instead of "but", and it notes that with every field as the sheet has it, the result is verified.